TeamSizer backs off after a size loses: the retry wait doubles, up to 256 stretches. If the machine's load then changes, for example another program takes or frees cores, the kept size can stay wrong for hundreds of stretches. It should re-compare promptly when the kept size's speed shifts greatly.

Today Measured handles a try by keeping the faster size. When a side loses, after_[side] doubles, capped at kLongestWait, and wait_[side] takes that value. Otherwise it records speed_ for the kept size. Nothing watches whether that speed drifts, so after a few losses a neighbouring size is not retried for up to kLongestWait stretches, even when the load on the machine has clearly changed. I record a reference_ speed, which is the kept size's speed_ at the end of each comparison, or the first measurement when reference_ is still zero. On an ordinary stretch, a speed strictly below reference_/2 or strictly above reference_*2 resets after_ and wait_ on both sides to 1 and moves reference_ to the new speed. That makes both neighbours due again and clears the doubled backoff.

I compare against a fixed reference rather than the previous stretch, so slow drift also counts. The factor of 2 is wide enough that the normal noise of short stretches should not trigger it. A test should check three things. Steady speed keeps the doubling. A speed of exactly twice or half does not reset. A jump beyond that makes a neighbour tried soon with waits back at 1. The class comment in the header and the new member also need updating.